At unload, a thread that is busy on the barcode or RFID device can keep unload waiting. This includes a scan cycle holding the port or an aiming wait. Unload needs a way to make such threads return promptly, and no port may be reopened afterwards.

The header already declares closeDevice and shutdownDevices. Closing a channel is moving under portLock so that an exchange already under way finishes before the port goes away. The cost is that unload can be held up behind a scan cycle that owns the port, or behind aimAndStart sitting in its aimCancel wait for aimTime × 100 ms. Taking portLock at unload is exactly what must not happen, so I'm declaring a separate abortDeviceUse. It closes both ports directly, without the lock. It also sets each channel's closing flag and releases aimCancel, and it sets a new unloading flag on ReaderDevice. The channels themselves are still released later by the usual close path.

Variant 4's aim toggle has to persist across presses, so aimToggle becomes a device atomic starting at 1. With that start value, the first press aims. I still need to check that openPort and the scan paths honour unloading. A test should pin down three things. First, a thread blocked in the aiming wait returns once abortDeviceUse runs. Second, no port opens after it. Third, the later shutdownDevices still completes.